The page-splitting logic is tangled into the window's button handler. It talks directly to the office bridge and reports errors through the window's procedure trap. We want splitting to be a separate engine that the form and the split run are handed, so it can be tested and swapped on its own. The existing copy-and-paste behaviour and its numbered error steps must stay the same.

Right now SplitRun takes the office bridge straight away, and its PushButton7_Click walks each page itself. A DocumentSteps helper wraps every numbered step in the window's ProcedureTrap, so the split mechanics are tied to the UI's error reporting. I'm moving the per-page work into a CopyPageEngine that implements a SplitEngine interface. Its steps record failures in a result and tell an observer, instead of going through the trap. It still gives up once the bridge reports the office dead, so a dead office costs one failure. I'm keeping this in-process copy method rather than inventing a new split method, so behaviour and step numbers stay as they are. SplitRun moves to app, ProcedureTrap and RuntimeError move to base, and SplitRun now takes the engine.

Form1Services also needs the engine. This test fixture therefore builds a CopyPageEngine over the fake office and passes it after office. The test with the real bridge pointed at a nonexistent soffice gets its own engine over that bridge. The fixtures declare office before the engine, and the engine holds a reference to it. The includes follow the moves. The tests should still show that a missing office ends the program after the message.